Cleaning the Varnick folder cannot tell an empty folder from one whose files could not be listed: a failed search counts as "nothing there", so the cleanup may report success while leaving files behind. Listing failures should be reported, and an empty match should still count as success.

Today `findFiles` returns a plain vector. If `FindFirstFileW` fails for any reason, such as access denied or a missing folder, it returns an empty list. If `FindNextFileW` stops early, it ends quietly without checking `GetLastError`. It also closes a raw handle by hand. `findSessionJournals` carries its own copy of the same search loop, and that copy does treat `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` correctly. I want one listing routine in the base file I/O code that both callers share. It will append to a caller's vector and return a `DWORD`: zero when nothing matches, the real error otherwise. It will own the search through a `UniqueSearch` alias that calls `FindClose`. `FoundFile` moves into that header with it.

`cleanVarnickFolder` then has to report the listing error and return false rather than carry on. `findSessionJournals` matches on full paths, so its prefix becomes `besideHostsFile(kSessionStem)` and is no longer built from the bare file name. Tests should pin down four things: an empty match gives 0, a missing folder gives a nonzero error, directories are skipped, and results are appended to the vector.